Numbers read from project text files are taken from only their leading part. "1,5" written by a decimal-comma editor loads as 1, and "2.5 dB" loads as 2.5, and neither raises any complaint. A field should count as a number only when the whole field is one. Anything else should read as no number (0), so that a misread value does not slip in unnoticed.

Today project::ParseNumber copies the text and hands it to strtod_l, bound to a C numeric locale object, with a null end pointer. That keeps the process locale out of it, and hexadecimal numbers, "inf", "nan" and overflow to ±HUGE_VAL work as the C library reads them. But strtod stops at the first character it cannot use and nobody checks where it stopped. So "1,5" gives 1 and "2.5 dB" gives 2.5.

I could keep strtod_l and check the end pointer. Number parsing, though, also lives in calc's ParseCDouble, the automation Variant's ParseDouble and the grid's cell parsing, each written slightly differently. Instead I'll use the shared text::ParseNumber with kCLibraryForm, which reads only the whole (blank-trimmed) field. It falls back to strtod_l only for out-of-range values, and a miss becomes 0.0 through value_or. The other callers move over too. The clocale/locale.h includes go.

Tests should pin down that "1,5", "2.5 dB" and empty text give 0. Hex, "inf", "nan", huge values giving infinity, and surrounding blanks should still parse as before.